When a recorded day is opened in the trend chart, a dense day with many scattered single failed polls is broken into a line at nearly every one of them. Each break costs a chart series, although a one-poll gap is narrower than a pixel column and cannot be seen. Dense days should stay unbroken across such invisible gaps and cost far fewer series. Sparse ranges should still show every gap.

Today plot_stretches treats the two kinds of range differently. A range with at most two points per column returns every point. A denser one reduces each column to its first value, its smallest and largest in the order they came, and its last. Both break the line wherever a gap falls between two points, so a dense range still allows one break per column. A day polled every second with a time-out every few minutes therefore comes back as hundreds of stretches. The only thing holding that down is max_stretches at 200, where the stretches with the shortest gaps between them get joined. I want the dense path to break only at gaps wider than a column. A narrower gap cannot be seen, so breaking there only adds series. The sparse path keeps breaking at every gap. With that in place I can lower the default max_stretches to 64.

I prefer this to simply lowering max_stretches. Merging only after the fact still builds all the stretches first, and it spends the allowance on invisible gaps. Gaps that are wide enough to see, such as a failed stretch of several minutes, must still break the line.

The header comment needs to say all of this. The dense test should have long gaps and short ones: ten minutes and three minutes of failures, plus single failed polls every 500 seconds across 800 columns of 108 s each. It should pin down that the long gaps still break the line and the single failures do not. The sparse test must still break at each gap.